The application's routing settings ignore the configured method list and the custom error responder, so routing and read-failure answers always fall back to the built-in defaults. The startup banner also never reports IPv6 listening. Users want their server settings honoured.

Right now routingSettings() copies only caseSensitiveRouting, strictTrailingSlash and decodePathEscapes from ServerSettings. RoutingSettings now also has allowedMethods and errorResponder. onServerError calls routes.settings().errorResponder, and route matching probably relies on allowedMethods. Because routingSettings() doesn't copy either field, a user's custom method set or error responder never reaches the RouteTable, which keeps its defaults. The fix is to copy both fields across, in the same way as the existing flags. An empty method list or a null responder should mean the defaults, as the field comments say. I still need to check that the table really handles those empty or null values instead of assuming they never occur.

The banner call in listen() passes a BannerFacts built inline from the handler count and the prefork setting. I'll build the facts as a named value first and add a third fact, true when listenNetwork is "tcp6". I should confirm what that field of BannerFacts is called and how the banner shows it. Tests should check that a custom responder from ServerSettings answers both unmatched requests and read failures. They should also check that a custom method list changes which methods are accepted and what Allow lists.